Large BLOB values are held whole in memory everywhere the disk BLOB manager touches them. Loading a multi-page value from the table, writing a new value into a record, and handing the stored form over all build one contiguous in-memory buffer, and sometimes several copies of it. A single big BLOB can therefore use as much memory as its own size, or more. Large stored values should instead live in temporary storage that can spill to a file, and should move between record, cache and table without being copied whole. Small values should keep working as they do now.

Right now the cache keeps a value's stored (compressed) bytes only in `BlobData`, a `std::vector<uint8_t>`. `LoadLarge` reserves `header.CompressedSize` and appends every data page into that vector. `CopyBlobFromStreamToRecordBuffer` resizes the vector to `stored_size` and reads the whole range into it. `TakeStoredForm` returns the vector. `StoreLarge` and `TORBSmallBlobPage::AddBlob` memcpy straight out of it. In the table code a new value is compressed into a `TORBMemoryStream` and then copied again into the cache. Each step puts the full value in memory, and the copies add up.

My plan is to give `TORBDiskBLOBCache` a second form: a shared `TORBTemporaryStream` in `BlobStream`, with its length in `BlobStreamSize`. Values loaded or copied into a cache whose stored size is above `kInMemoryStoredSize` use it and smaller ones keep `BlobData`, while an adopted stream is kept at any size. The cache also gets accessors (`StoredSize`, `StoredData`, `ReadStored`, `StoredStream`) so callers stop reading `BlobData` directly. `LoadLarge` then writes each page into the stream with `SaveDataToStream`, and `StoreLarge` pulls each page's slice with `ReadStored`. With that, neither direction holds the whole value at once.

I could stream every value, but small values fit on a small-blob page anyway, and a temporary stream per tiny value would only add overhead. So the size threshold stays, and `ReadBlob` on a small page clears any stream it finds. The stream is a `shared_ptr` rather than owned, and that is deliberate. `TakeStoredForm` on a modified cache copies the cache and has to share the stream, not duplicate it. The unposted-blobs rollback can restore a saved cache as-is through a new `SetCachedValue`. A value written through the table's own owned stream can be adopted with `AdoptStoredStream`, with no copy. That is only sound if nobody writes to an adopted stream afterwards. The owned-stream comment says it copies before changing again, and the `AdoptStoredStream` contract states the no-write rule outright. `TakeStoredForm` now returns a stream from offset 0. A `disable_temp_files` flag keeps the in-memory case from going to disk, and a null field gives an empty stream rather than an empty vector.

There are some edge cases. `GetDirectBlobInfoFromRecordBuffer` promises one contiguous buffer, so `StoredData` has to materialise a streamed value. That is the one place a large value still comes back into memory whole. The threshold test is a strict greater-than, so a value of exactly `kInMemoryStoredSize` stays in memory. `ReadStored` must accept a zero length, because `done` in `StoreLarge` can be 0. `CopyBlobFromRecordBufferToStream` needs its own branch that copies out of the stream with `CopyStreamData`. The streams created in `LoadLarge` and `CopyBlobFromStreamToRecordBuffer` use the default constructor, so I still need to check how they relate to the table's `FDisableTempFiles` setting.

Other code has to change with this. The table's write path compresses into a temporary stream and adopts it. The rollback in `TUnpostedBlobs` switches to `SetCachedValue`. `AddBlob` uses `StoredSize` and `ReadStored`. The header gains the forward declaration and the new signatures. Any other callers of `TakeStoredForm` probably expect a vector and need a look.

Tests should cover these cases:
- a round trip (write, post, reload, read back) for a value well above the threshold, one exactly at it and one just below;
- a null field through `TakeStoredForm`, which must give an empty stream;
- a modified cache handed over and still readable from the record afterwards;
- a rollback through `TUnpostedBlobs` that brings back a streamed value;
- `GetDirectBlobInfoFromRecordBuffer` on a streamed value, which must return the right bytes and `CompressedSize`;
- a small-blob page reused after a large value, with no stale stream left behind.